The content search and the content index each keep their own copy of the code page 936 character walk. If the two ever disagree about where characters start, the index could rule out a document that the search would match. They should share one walk so they always agree.

Right now containsAtCharBoundary moves its boundary pointer with a private beginsDoubleByte test. It steps two bytes for any lead byte 0x81..0xFE and never checks that a second byte is there. The index's forEachChar has its own beginsDoubleByte and does treat a final lead byte as a unit of its own. The two probably give the same answer here, because hit is always before end, so the loop stops before a trailing lead byte matters. Even so, the search's step never looks at end, and the two rules are two copies that can drift apart.

I'll use util::ansiUnitLength, passing the bytes left (end - boundary), in place of the local helper. That way the search, forEachChar and ansiCharLength all share isAnsiLeadByte and one two-byte rule. I won't use ansiCharLength for the walk. Its four-byte GB18030 step would skip unit starts that the index keys on. The tests should cover a key that starts on a trail byte and must not match, a key after a four-byte character, and a content that ends in a lone lead byte.